Kept blend composites sit in a table where each pair gets exactly one slot, chosen by its hash. Pairs that land in the same slot and are all shown every frame keep evicting each other, so they are blended again each frame. Pairs shown every frame should be blended only once and then found in every later frame.

Today KeptComposites::Find masks the key's hash to a single slot among kSlots. If that slot holds another key, it drops that composite and makes a new one. A few hundred pairs in 2048 slots will often have some pairs sharing a slot. When two such pairs both appear every frame, each evicts the other every time it is drawn, and the cache saves nothing for them. I'll make the hash pick a set of four slots. A pair takes a free slot, or else the one least recently used, which needs a use clock on each slot. This avoids clashes without probing chains or growing the table. The bytes accounting and the clear-on-overflow logic stay as they are.

The header comment that lists the parts, the journal among them, needs to say sets of four slots replaced with least-recently-used, instead of a direct table. For a test, I'd count how many composites get made. A hundred pairs drawn every frame should be made exactly a hundred times over several frames.